When a canonical option is generated, the option's text is always copied into a temporary string first, even in the most common case where the table's own string literal is returned unchanged. That is an allocation and copy on every call for nothing. It also hides the intent, because whether the literal can be reused is decided by comparing strings. Canonical output must stay exactly the same: "-Wno-all" style negatives, separate arguments, and joined arguments. The goal is to drop the needless work and make the logic easier to follow.

Right now `generate_canonical_option` builds `spelling` as a `std::string` copy of `text` up front. If the value is zero, the option allows negation, and its second character is W, f, g or m, it rewrites `spelling` into the "-Xno-rest" form. Afterwards it learns whether the literal can be reused by testing `spelling == text` and setting `plain`. So the positive case with no argument and the positive separate-argument case both pay for a string they never use. The real fact that matters is whether the option is negated, yet it is recovered indirectly through a string comparison.

I will compute `negative` once as a bool and make the spelling lazy, as a small lambda that builds the negated or plain string only when asked. A second lambda returns either `text.data()` or a saved copy of the negated spelling. The no-argument branch and the separate branch then only allocate when the option is negated. The joined branch still has to build a real string, because it appends `argument`, so it takes a local copy from `spelling()` and saves that. I prefer this to keeping an eager string and special-casing the positive path, because it states the condition directly and keeps the three branches symmetric. The edge cases stay the same: options marked ATTR_NO_NEGATIVE, one-character texts, and prefixes other than W, f, g or m all fall through to the plain text.

A test should check three things. For a positive option with no argument and with a separate argument, `canonical[0]` should be the table's own text pointer. A zero-valued "-Wall" should yield "-Wno-all". Joined options should yield the spelling with the argument appended, including negated joined forms. The other edits alongside this are formatting only.